Several scenario test files each keep a private copy of the same helpers. These read the application register (SHINSEITRAN) and the money-form table (KINSHINSEITRAN) back as decoded records, and look a record up by its application number. Tests that need these reads should get them from the shared scenario support, so the copies stop drifting apart and new tests don't write them again.

The overtime fixture, the money-form test and two other scenario tests each define their own copies of entries_stored, forms_stored, entry_of or form_of. All of them do the same thing: take scenario::all_records of a table, decode each string with ShinseiTranRecord::decode or KinShinseiTranRecord::decode, and for the lookups return the first record whose SHINSEINUMBER matches, or nullopt. Some copies are written as loops and others use entries_stored, but they behave the same. The duplication exists only because the shared header never offered a decoded view.

I'll declare the four functions in the scenario header next to all_records and define them once in its source file. That way the definitions can't diverge. Each test file then drops its local copy, and three of them add using-declarations. I'm leaving request_of and requests_stored in the overtime fixture because they belong to that fixture alone. The lookups keep first-match order in key-1 order, and an absent number still gives nullopt. No new test is needed: the existing scenarios pin this behaviour, provided they still compile without name clashes.